The end-to-end tests each carry their own copies of small dialog helpers. One is a wait for a dialog's thread to settle. Another reads which window has the keyboard focus in a thread. A third moves the focus to a control. The copies have drifted apart. The focus move in this file posts the request without checking that the dialog is active, so activation can put the focus back to where it was before and the step becomes flaky. These helpers should be shared and behave the same in every test.

This file defines its own Settled, which sends WM_NULL with SendMessageTimeoutA, and its own FocusOfThread, which calls GetGUIThreadInfo on the window's thread and returns hwndFocus. FocusTree posts WM_NEXTDLGCTL for the tree and waits until FocusOfThread reports the tree. It never checks whether the dialog is the active window first. If activation arrives after the post, the dialog restores its earlier focus and the move is lost, so FocusTree can time out for no real reason. Another test file has an identical copy of Settled, and the shared PressEscape reads the thread's focus inline with the same call.

I want the helpers in the shared test library and declared in its header. FocusOfThread, renamed FocusedWindow, and Settled move there otherwise unchanged. FocusControl first waits until the thread's hwndActive is the dialog, then posts WM_NEXTDLGCTL and waits for the focus. Both waits use a timeout that defaults to kTimeoutMs. PressEscape goes through FocusedWindow, and a PressEnter is added next to it. I could simply add the activation wait inside FocusTree here, but the copies would keep drifting, so one shared version is better. If GetGUIThreadInfo fails, the thread state comes back all null. The first wait then runs out and FocusControl returns false rather than reporting a wrong success. In this file FocusTree becomes a call to FocusControl with the tree. AnswerAndStay switches to FocusedWindow. The other test file drops its Settled copy.

A test should check that FocusTree succeeds right after the dialog opens, before it is fully active. It should also check that a refusal, answered through AnswerAndStay, returns the focus to the path box.